When a batch file is started through Wine, the host has both the word list and the command line that cmd actually reads, but the "started" report line gives only one of them. The report should show both, because cmd's reading of a batch invocation can differ from the words passed.

Today the comment on StartedText describes two report shapes. One is "program …, words: …", used where the host gives the words (POSIX). The other is "command line: …", used where the host gives the command line (Windows). Words that are empty or contain characters outside letters, digits and "_-+.,/:=@%" are single-quoted. A batch file run through Wine is a third case: the words exist, and so does the line cmd will parse. That line is what matters when quoting goes wrong, so a report holding only one of them hides the cause. I plan to keep the words form as it is and append "; cmd reads: LINE" when both are present. Existing reports stay unchanged and the extra detail appears only where it applies.

StartedCommand probably needs a field, or a check of an existing one, so StartedText can tell when both are set. The code that fills it for the Wine batch path needs a look as well. Tests should cover three cases: words only, command line only, and both. In the combined case the words keep their quoting and the cmd line is appended verbatim after the separator.